Pressing Escape in the main search window closes it, which ends the program and throws away the search history. Escape there should instead empty the search box and leave the window open, with the keyboard back in the box. Result and help pages should also be able to link to searches. A link such as tamrel:search?text=%E5%A4%A9%E6%B0%94, with the text UTF-8 and percent-encoded, should search that text exactly as if it had been typed. A link with blank text should do nothing. Ordinary links should keep working as before.

The main window behaves like a dialog, so Escape rejects it. For this window, rejecting means the program ends and the history goes with it. Someone who presses Escape to clear a half-typed query loses everything. Escape should empty the search box and put the focus back in it. On an empty box it should do nothing, and if the focus is on a button it should still not close anything. I need to check how the window handles reject today and override it there, so that Exit keeps closing with OK.

The second need is search links. A page is a natural place to offer related searches, but the view has no way to turn a link into a search. I plan to catch these at the page's navigation request, before anything is loaded. A handler for clicks in each page's script would have to be injected into every document. The page object sees every navigation, whatever started it. The result view would own a page that recognises the tamrel: search form, reads the text query item and emits a signal. The view forwards that signal and the window runs its usual search path. Every other URL is left to the default handling, so welcome.html and friends still open.

Decoding has a few traps. The text is UTF-8 and percent-encoded, so %E5%A4%A9%E6%B0%94 must come out as 天气. An encoded plus and ampersand must come through literally, and the plus must not turn into a space. Spaces around the text should be trimmed, as typing would be, so %20have%20a%20friend searches "have a friend". A link whose text is only a space should be ignored. The view then stays on the page, and neither the box nor the history changes.

Because the link goes through the normal search path, the box shows the text, the history records it, and the view moves to the result page. When nothing is found, the view lands on notFound.html. In the test, the history holds two entries after the "+1 & more" search, so a search with no result apparently does not add an entry. I should confirm that this is the existing rule and not something the link path changes.

For the Escape test, I search "friend" and then type more. Escape has to empty the box and leave the window visible. A second Escape on the now-empty box, and another with the focus on a button, must still leave it open. The focus must end in the box, and the history must still hold just "friend".

For the links test, I write a small links.html into the test folder's data directory with the existing write helper. It has a Chinese link, an English link with a leading space, one with plus and ampersand, a blank one and a plain welcome.html link. Before each click I navigate to that page and wait for the view's pageShown signal, allowing up to 20000 ms. I click a link through a small helper that runs script in the page and waits for its result. Then I wait up to 10000 ms for the box text, and compare the requested URL against the result page or notFound.html, and the history. The final step clicks the blank link and then the plain one. It checks that the view reaches welcome.html, that the box still says "+1 & more" and that the history is still two entries. That proves the blank link did nothing and ordinary links are followed.